The number-syntax and definition-file tests have grown repetitive. Each rejected number input has its own near-identical assertion, and a separate test checks that a "[common]" section is not listed as a device. Please make these tests leaner without losing what they pin down. When a rejected input is wrongly accepted, the failure should still say which input it was.

In DecimalHexSignAndWrap, six lines each call EXPECT_FALSE(parseNumber(...)): one each for empty text, blanks only, a bare "0x", trailing letters, a bad hex digit and an embedded space. That case list is easier to read and extend as data. I will loop over an initializer list of C strings and stream each one into the assertion message. A failure then names the input, just as a separate line number does today. The empty string and the all-blank string both print as almost nothing in the message. That is acceptable, because they are still different cases in the list. The valid decimal, hex, sign and wrap checks stay as they are.

CommonInAnyCaseIsNoDevice loads a "[common]" section with a WebSiteURL next to one device section. It then expects deviceSectionNames() to return only "S-A". I plan to drop it as a separate test. It only uses lowercase "common", despite its name, and the other DefinitionFile fixtures probably load a common section next to device sections too. Before deleting it, I still need to confirm that some remaining test asserts that a common section never appears among the device names. If none does, I will fold that assertion into one that does.